The 3D Tiles output ignores the texture sheet options that other outputs now honour. It always copies the full-size sheets into a textures folder, even when sheets are meant to be left out or shrunk to a maximum size. Tiles output should respect the same sheet settings.

Right now TilesFormat builds materials_ with MakeGltfMaterials and creates folder_/textures unconditionally. It then writes each image once, numbered, for the tiles to share. The GLB writer and the OBJ library now pass through PlaceImages and the sheet placement, but tiles skip it. So a None setting still ships textures, and maxSize never shrinks anything.

I'll call PlaceImages with io_context.options.sheets and i_beside false. Tiles already keep one shared copy of each sheet in their own folder, so "beside" or any other place collapses to that folder. I pass a throwaway OutputSheet vector and don't touch report.sheets, since nothing goes beside the output. With None, PlaceImages clears the images and texcoords, so I make only folder_ and skip the empty textures directory. A test should pin three things. None leaves no textures folder and no image references. A maxSize shrinks the written sheets. Beside still writes into folder_/textures.